The tangent lower bound used in the minimax cell search builds a tangent row for every point on every open cell. That is true even when most points cannot be the extreme residual anywhere in that cell. Each tangent is costly to compute, and the linear program grows with every row it gets. Most of this work is wasted, so the bound is slow on large point sets. The search's work budget is also charged as if every point had been tangented.

The bound should skip points that cannot matter, without becoming any weaker. The budget should charge for the tangent work that is actually done.

Today `tangent_lower_bound` loops over every point once. For each point it calls `tangent_over_cell`, which returns the value at the centre, a slope and a remainder. It folds `value - variation[i]` into `high_low` and `value + variation[i]` into `low_high`. On a smooth tangent it then adds an outer row and an inner row, depending on the sides. The two Lipschitz constant rows come last. The costly part, the tangent with its remainder, runs for every point even when that point cannot bound its side anywhere in the cell. A point whose upper Lipschitz envelope `value + variation` never rises above `high_low` (the largest lower envelope) is never the maximum in the cell. In that case the constant row at `high_low` already dominates any tangent row it could add. The mirror case holds on the inner side with `low_high`.

So I split the loop into two passes. The first pass evaluates only `model.chart(reference, point, centre)` for each point, which is cheap, stores the results, and completes `high_low` and `low_high`. The second pass sets `may_top` to outer and `value + variation > high_low`, and `may_bottom` to inner and `value - variation < low_high`. It calls `tangent_over_cell` only when one of those holds, and adds a row only for the side that qualifies. Since `high_low` and `low_high` are the same as before, the bound cannot get weaker.

I use strict comparisons. A point whose envelope only touches `high_low` is covered by the constant row. The point that sets `high_low` itself still qualifies whenever its variation is positive. If `variation` can be zero, no point may get a tangent and only the constant rows remain, which is still a valid bound. I also have to check that `model.chart` at the centre agrees with the value `tangent_over_cell` used to produce. The test's offset check relates chart values to centre values, so this needs a look. I don't want a mismatch between the pruning value and the tangent value.

The value array has to persist to avoid allocating it per cell, so I bundle it with the `linearisation` into a scratch struct that callers own. The function also reports how many tangents it built through an out parameter. `bound_minimax` then charges one unit per point for the chart pass plus `tangent_cost(p)` per tangent, in place of `tangent_cost(p)` per point. The model test has to pass the scratch object and the counter. Its existing sampling check should show that the bound still lower-bounds the true minimax over the cell for all three side modes. A further test could check that the count stays at or below the point count.